The falling menu mini leaves are reached through three function-pointer hooks: one on the root window for key taps, one on the root window for per-frame updates, and one on the game window for drawing. Start-up has to wire all three up and teardown has to clear them, which is fragile boilerplate. The mini leaves should be called directly by the root and game windows, with no wiring left in app start-up or shutdown.

Right now the mini leaves module lives under game, so the root window in ui cannot call it by name. Instead root exposes rootMiniLeavesKey and rootMiniLeavesUpdate, and the game window exposes gameMiniLeavesDraw. appInit wires them: two small adapters, miniKey forwarding to miniTap and miniStep dropping the ms and calling miniUpdate, plus miniDraw directly. appDone nulls all three again. The only reason for this indirection is the layering, and the leaves have no dependency that forces them to sit above ui. So I move the header to ui/minileaf.h. Then ieRootWnd::KeyDown calls miniTap before its fade check, so a tap during a fade still reaches the leaves, as the comment there says. ieRootWnd::Update calls miniUpdate inside the full-screen check, and GameWnd::Draw calls miniDraw. The hook declarations, their definitions and the app wiring all go away.

The hero hook stays. The hero probably can't move down into ui the same way, so I keep rootHeroUpdate and rewrite the root header comment to cover only the hero. One thing to watch: the hooks used to be null before appInit and after appDone, so the leaves never ran then. Now they run whenever root or the game window does, so miniTap, miniUpdate and miniDraw need a look to confirm they are harmless with no state set up. Any other includes of game/minileaf.h need updating too. A test should check that a key press during a fade still reaches miniTap, and that miniUpdate runs only while a full-screen page is selected.